The rule for which class keys belong to Windows, and so must never be removed or changed during uninstall, is written out twice: once for whole keys and once for single values. The two copies have to be kept identical by hand, and a fix to one can easily miss the other, so a key would be protected as a key but not its values, or the reverse. I want this rule stated once so that keys and values always get the same answer. What uninstall keeps and removes today should not change.

KeyMayGo and ValueMayGo both begin with the same block. When the spelling's root is TLogRoot::ClassesRoot, each returns false if the key equals one of kSharedClassKeys (compared with EqualNoCase), or if IsClassKeyOf places it at or below an entry of kWindowsClassKeys or kWindowsClasses. After that the two functions part ways. KeyMayGo goes on to refuse System, Hardware, SAM, Security and the Windows NT CurrentVersion subtree. ValueMayGo goes on to check kConfigurationKeys and kConfigurationValueKeys. Only the class-key block is truly shared, so that is the part to pull out.

I'll move it into its own predicate, IsWindowsClassKey, which takes the TSpelling and checks the root itself. Each caller then becomes a single early return. Checking the root inside the function keeps call sites from forgetting that condition. I won't merge the later checks as well. The key-only and value-only rules really differ, and a single combined "may go" function would end up with branches that hide which rule applies to which case.

The order of checks, the comparisons and the return values all stay the same, so behaviour is unchanged. Shared keys are still matched in full, ignoring case, so only the key itself is protected and not its subkeys. Windows' own classes and Windows class keys still cover everything below them. Spellings rooted anywhere other than ClassesRoot still skip the whole block. The existing uninstall tests should pass unchanged. A focused test would be useful: for a shared key, a key under a Windows class, and an ordinary vendor class key, assert that KeyMayGo and ValueMayGo agree on the ClassesRoot part. It should also check that a shared key's name under a different root is not refused by this rule.